The rules for the break cycle's actions are written out in several places. The application model guards start, snooze, pause and resume itself, with its own one-minute snooze window. The tray's scheduler-backed control copies those guards by hand. The menu and popover code keep their own window and per-cycle snooze count. If one copy changes, the tray, the notification and the menu can disagree about whether a snooze is allowed or how many remain. All of them should follow one set of snooze rules and one set of action guards.

Today AppModel declares a `snoozeWindow` of 60 seconds and implements `startBreakNow`, `snooze`, `pauseFor`, `pauseUntilTomorrow` and `resume` itself. It checks `isStarted_` for start, snooze and resume, and `canSnooze()` for snooze. Each of these withdraws the heads-up before it calls the scheduler. `handleHeadsUp` uses the same `canSnooze()` to decide whether the notification offers a snooze. `SchedulerBreakControl` repeats these guards, and its comment admits it follows "the way the application model guards it". The menu and popover pass a separate window constant and work out the remaining snoozes from their own `snoozesPerCycle`, while `BreakSchedule` hardcodes a limit of 2.

I am putting the snooze numbers on `BreakSchedule` as its own constants: length, window and snoozes per cycle. It also gets `snoozesLeft()`, and `canSnooze` no longer takes a window argument. `BreakScheduler` gets a `canSnooze()` that uses its current date. The action guards go into one small class that holds the scheduler, the time source, an "is started" predicate and a before-action hook. AppModel and `SchedulerBreakControl` both own an instance and forward to it inline. I prefer a shared object over having the tray call into AppModel, because the tray gallery has no application model to call. The hook now runs only when an action actually goes ahead, so a refused snooze leaves the heads-up in place.

Beyond this header, AppModel's constructor has to build `cycle_`, and the old method bodies go away. `handleHeadsUp` switches to the scheduler's `canSnooze()`, and the menu and popover call sites need updating too. Tests should pin down three things: a snooze is refused, and the heads-up not withdrawn, before start or outside the window; `snoozesLeft` never goes below zero; and the menu and the notification agree on whether a snooze is available.